The Mongo reader says what it reads through a free-form string, "Table" or "Query". That lets any typo or stale spelling compile and quietly fall through to query handling. The source kind should be a fixed, checked choice, so that a wrong value fails to build. The include paths should also follow the new per-area folders.

Right now TMongoReader::SourceKind is a QString that defaults to "Table". Both Open and GetDesc compare it against QLatin1String("Table"), and anything else is treated as a query. The option classes set it with QStringLiteral("Table") or QStringLiteral("Query"), and so do the tests and the loopback benchmark. Because it is a string, a misspelling like "table" or "Collection" compiles and silently takes the query path. Open would then parse a collection name as shell query text. The word "Table" is also an odd name for a Mongo collection.

I'll put a scoped enum with Collection and Query next to MongoValueText in the reader header. It defaults to Collection, which keeps today's default. Open and GetDesc will compare against the enum. An enum class beats a set of string constants because the compiler then rejects bad values and implicit conversions. Every place that assigns a string has to move over: the collection and query options, the benchmark, and the test fixture's Configure helper, along with the warnings lambda. Existing tests should still pin down the same column order and warning output for both kinds. The includes move to the mongo/, platform/, engine/, parsing/ and session/ prefixes at the same time.